Forwarding results to the central server goes wrong when a serial number contains characters that are special in array-literal syntax: a double quote, a backslash, curly braces or a comma. Such a record should be received, stored and numbered exactly like any other, so that its attempt count on the server reflects every earlier test of the same serial across all stations, and stats and the `history` command count it normally. Serials come from scanners and operators, so the server must not depend on what characters they contain.

On the server, attempts for a serial are numbered by time across all stations. Here a test from A after one from B should come out as attempt 2. Station-side numbering already works: each station numbers what it has seen, which the existing check on `atA[1].attempt` shows. The failing case is a serial like Q"\{,}. My guess is that the server collects the serials of an incoming batch and sends them to the database as one array written in textual literal form. Quotes, backslashes, braces and commas in that text change how it is parsed. The serial then either splits into several elements or fails to parse, so the numbering query looks up the wrong serials or the insert fails. I still need to read the server's insert and renumber path to confirm where the array is built.

One fix the code invites is to escape each element by the array-literal quoting rules before joining. I would rather not hand-write quoting that has to match the database's parser exactly. Binding the serials as real parameters, either as a typed array or as individual placeholders, takes the text format out of the problem. That also covers the empty serial, which already flows through this path as the record without a serial. Wherever the same literal-building helper is reused for other lists, it should get the same treatment.

The test should reproduce the real cross-station case. Station B sends the awkward serial first, and A sends it later. Reusing the existing resend block is enough: A forwards its new record along with the three already accepted. After that, the server must hold 7 rows, the new record must show attempt 2, and the resend must still not double anything. Expected numbers follow from those two extra records. B now forwards 3, and A's resend reports 4. Total tested becomes 7 and ok becomes 5, since both samples use the default passing result. First-tested becomes 4 because Q is a new serial. B's per-station count is 3, and the CLI stats for station A report 4.

Both station and server should receive the exact same bytes, so the test uses one serial containing all the special characters at once. If any single character still breaks parsing, either the count of 7 or the attempt number of 2 will fail. The existing checks on S's numbering and paging stay in place to guard against regressions for plain serials.